Exporting this report's record lines to CSV loses data. The export is built from the on-screen text, so a user, time or item value that is too wide for its column comes out cut short. A value containing a comma or a double quote breaks the columns. Runs of blanks inside a value get squeezed to one. The export should write each value whole and quoted correctly, while the on-screen list looks the same as before.

Today body() builds each record line by concatenating MakeTextCell for usr (890), tm (1590) and item (3000), then the quantity split into two number columns, an optional balance and the r.bz tail. That text is the only record of the row besides its id and item. exportLines then runs squeezeBlanks over it and passes it to csvLineOf. So whatever a cell cut off is lost, and a comma inside item or bz is read as a column separator. I will use the shared TextTable::RowBuilder with squeeze set to true, because this export shortens blanks. It builds the shown line exactly as before and also keeps the whole values for cells that were cut or need quoting. The ReportLine gets row.shown() as its text and row.whole() as the new fourth field. In exportLines, the old squeeze path stays when whole is empty, and the whole line is used as it is otherwise. Most rows need no splice, so this stays cheap. It also avoids keeping a second per-column copy of every row.

The bz tail goes through tail() so it is never cut but is still quoted. emptyNumber stays raw. Tests should pin down three things. A long item exports in full while the shown text is still cut. An item with a comma or a quote exports CSV-quoted. A plain row's export matches the old output exactly.